In the standalone app, the audio settings command does nothing useful: it is passed to the editor like any other numbered command. The command target also cannot report the current audio input device and channel, and drops connection status text. Choosing audio settings should open the standalone audio device dialog, and the device names and status text should reach the main window.

Today `KXCommandTarget::perform` special-cases only command 31. Every other id, including 13 (audio settings), goes to `performDialogCommand` whenever a dialog exists. `getCurrentAudioInputName` ignores its arguments and returns false, and `setConnectedStatusText` is an empty body. These are stubs: the target never talks to the standalone main window. That window owns the plugin holder and the status display, and the holder owns the audio device dialog.

I will check id 13 before the dialog branch so the command works even with no editor attached. A new private `showAudioSettings` calls `showAudioSettingsDialog` on the main window's plugin holder. It passes the dialog's background image, or an empty `juce::Image` when there is no dialog. The other two methods forward to the main window. Every path must tolerate a null `mainWindow`, which probably happens in plugin builds, and `showAudioSettings` must also tolerate a null plugin holder. Calling methods on the window needs the full `Standalone_mainWindow.h` include, and the header needs the new declaration. Tests should pin down three things. Command 13 with no main window is a no-op and does not reach the dialog fake. Command 31 and the other ids still behave as before. Status text arrives at the window unchanged.